The game state's fields, such as the board's language, mode, score, letters and current chain, are public data members. Any code, including tests, can assign to them directly and leave the state inconsistent. The language field is one example: the program sets it, and tests overwrite it in the middle of a run. We want the game state to expose these values read-only, with changes going through deliberate entry points. Every caller, in the program and in the test suites, should keep working and keep checking the same behaviour. That includes this language test, which checks the menu's language switching, the refused dictionary, and the stored setting.

Right now the game data holds plain public fields. Code reads and writes `language`, `gameMode`, `score`, `gridLetters`, `curWordLen`, `curPath` and `cellSelected` directly. The program's start path and `useLanguage` assign `game.language` outright, and tests do the same when they need a board in another language or mode. Because nothing guards these writes, the invariants that tie language to the loaded dictionary, or mode to the puzzle setup, can be broken from anywhere. I am turning these fields into accessors. Reads become calls such as `language()`. Writes in production go through a setter such as `setLanguage`.

For this language test the change is mechanical. Every check of `game().language` becomes `game().language()`. The expectations stay the same: French after the first press, German after Ctrl+L and at the next start, Italian when the start options ask for it, English when the French dictionary is refused, and German on the press after that. The strings these tests compare, the "Varnook - de-" caption check and the stored LANGUAGE setting of "de" are all untouched. I only need the read side here, since this test never writes the language itself. It drives the real program through `pressLanguage`, the shortcut and start options.

I am deliberately not leaving a public setter for tests to poke at. Tests that used to assign fields, like the typing test switching a board between French, German and Spanish, or the puzzle test that forces Classic mode before `newPuzzle`, will instead rebuild the state through a test-only builder. A builder takes an existing GameData, changes the language or mode, and returns a new one. That keeps test setup explicit without reopening the fields to the program. The production setter stays narrow: the program calls it only once a dictionary has loaded. `useLanguage` still reloads the previous language's dictionary on refusal, and now reads it with `language()`.

Other call sites, including the caption code, the word notes loading and the play modules, probably read these fields too and each need converting. The compiler will find them, so I'll rely on the build rather than a search. As for tests, the existing assertions should pass unchanged in meaning. This test still pins down three things: the menu button and Ctrl+L cycle the language and change both the texts and the next board, the choice survives a restart, and a refused dictionary keeps English while the next press moves past the refused language.